Several test files each keep their own copy of a helper that draws progress-bar cells. They also spell out every expected progress line by hand: carriage return, indent, label, brackets, cell count and padded percentage. If the line format changes, every copy and every literal has to be edited in step. The unpacking tests should share one way of writing an expected line with the other test files, given just the label and the percentage.

Today the unpacking tests define a local `bar(int filled)` that repeats full and empty cells up to `BAR_CELLS`. Expectations are built as "\r  Unpacking   [" + bar(12) + "]  50%", and similar for 75% and 100%. The caller has to work out the cell count for each percentage (12 for 50, 18 for 75, 25 for 100) and pad the percentage by hand. The download and progress tests carry the same `bar` copy and the same kind of literals, so the duplication sits across files, not only in this one.

I'm moving the helper into a shared `progress_lines.h` that every one of these tests includes. The progress-line formatting test keeps building its lines from raw cells through `bar_cells`, because it checks the exact layout, including rounding and the unknown-total form. The other tests call `bar_line(label, percent)`, which probably derives the cell count and padding itself. A helper that takes only a cell count would leave each caller computing cells and padding, and the point is that callers state only what they mean.

The label has to be passed as "Unpacking  ", padded to the width of "Downloading". That reproduces the three spaces before the bracket in the old literal. Each expectation is then two `bar_line` calls plus the trailing newline. The set of lines, the percentages and the final "\n" stay exactly as they were, so the tests pin down the same output as before. The local `bar` comes out of this file, along with its copies in the other two test files.